The test WebSocket client's trivial accessors, isAccepted, isClosed and getCloseCode, are written as multi-line bodies. Neighbouring test code is also being restyled. The source should follow the project's formatting rules, so formatter runs leave it untouched and diffs stay noise-free.

Right now isAccepted, isClosed and getCloseCode in WebSocketClient each take four lines: a signature, a brace, a single return of an impl field (accepted, closed, closeCode) and a closing brace. They do nothing but forward to impl. The project formatter probably allows short functions on one line, and the related test file is being brought in line too: spaces inside braced initialisers and after C-style casts. So I collapse each accessor to a single-line definition. It is a whitespace-only edit.

Behaviour must not change. The return types, the const qualifiers and the fields being read all stay the same, and the namespace closing comment stays as it is. I will leave the longer members such as waitUntilClosed alone, since they do not fit the short-function rule. No new test is needed. The existing script-error report tests use this client, so they just have to build and pass as before. A formatter check should report no differences afterwards.